The offline limiter tool starts processing even when the input's sample rate is one the limiter does not support. It should stop with a clear error that names the rejected rate in Hz, instead of running a limiter that was never properly set up.

Today the `HostedEffect` constructor checks only that the plug-in could be created. It then calls `audio.configure(sampleRate, blockSize)` and ignores the result. It goes on to push parameters and switch the effect on whatever rate it was given. `configure` now reports whether it accepted the rate and block size. The CLAP `Limiter::activate` is being changed to use that answer instead of its own `rate > 0` and `maxFrames == 0` checks, and the VST3 side keeps its range check against the shared `formats::kLowestRate` and `formats::kHighestRate`. The tool should use the same answer so that all three hosts agree on one rule.

I throw `ToolError` right there in the constructor, before any parameter is set and before activation, so nothing half-configured runs. The message casts the rate to a whole number, so a fractional rate prints without its fraction. It speaks only of Hz, so if `configure` also rejects a bad `blockSize`, the message would blame the rate. I still need to check whether the tool validates the block size earlier. A test should construct `HostedEffect` with an out-of-range rate and expect a `ToolError` with that text, and check that a supported rate still constructs.